The fixed IIR pair-identity test, and the allpass feedback one like it, each keep a hand-written copy of the pair-versus-two-singles run loop. They do not use the shared test helper because that helper can only compare rigs by their buffers, and these tests need their own rig comparison. I want them on the shared check so that every pair test runs the same sweep and also compares the state left behind at the end.

Today the loop in PairLoopMatchesTwoSingleRuns does the following for each of kRuns runs. It disturbs `a` and `singleA`, picks (r * 37) % 129 frames, and fills `a` and `singleA` on channel 0 with `specials` and `b` and `singleB` on channel 1 without them. It then calls ProcessPair on the pair and Process on each single and asserts SameRig on both. kz_test::ExpectPairMatchesSingles already does this sweep, and it finishes with one more 128-frame run followed by a final comparison, which this loop lacks. The helper can't be used here because its comparison is built in as SameBits over `buffers`, and SameRig compares whatever else a rig holds.

I'll give the helper a trailing comparison argument. The current signature stays as a thin overload that passes the buffer-bit lambda, so existing callers keep working. Here I pass the disturbance as `before` and SameRig as the comparison. The fill becomes one lambda taking the channel, with `specials && channel == 0`, so specials still go only to `a` and `singleA`. The allpass feedback test converts the same way, with its r == 30 feedback change moved into `before`. A test of the new form should pin down that the closing 128-frame state comparison now runs under SameRig, and that the buffer-only callers behave as before.